When a node closes a layer it owns from inside the frame, for example a widget dismissing its dialog layer while it draws, `GameApp::render()` can still reach the deleted layer. The frame walks a copy of the layer list, so later in the same frame it still holds a pointer to freed memory. This can happen in the full redraw, the dirty‑rectangle redraw, the screen clear under the grid, and the debug outline mode. In all of them, a layer that leaves the list during a frame should not be reached again, and the layers above it should still draw.

Today `fullRedraw` calls `prepare()` while iterating `layers()` directly. It then takes a `std::vector<DisplayLayer*>` copy, with a comment saying a layer may leave the list while it draws. `dirtyRedraw` takes one copy up front and uses it for the cleared‑screen path, for every grid rectangle and for the final `endFrame()` loop. The copy keeps iteration stable, but it keeps the stale pointer too. If a root node's `draw` deletes another layer, the deleted layer's destructor probably takes it off the list, but the copy still holds it. The loop then calls `drawn()`, `draw()` or `endFrame()` on freed memory.

Going back to iterating the live vector would be worse. A removal shifts the elements, so the loop skips the layer after the removed one, and an insertion could invalidate the walk. What I need is a walk that notices removals as they happen and stays stable against additions. Probably that means a pass object on `Game` that hands out layers by index and returns null for any layer removed since the pass began. A small `forEachDrawn` helper over such a pass keeps the three call sites uniform. In `dirtyRedraw` the pass has to cover the whole frame, so a layer deleted while one area draws is missed in every later area and at `endFrame`. `collectDirty` and the prepare loop get the same treatment, because a layer may also delete another while it prepares. Layers added mid‑frame should wait for the next frame. The `render()` comment in the header should say this. `debugDirtyRedraw` probably shares these paths, but it still needs a look.

The test builds three layers. At the bottom is a layer whose root is a node that resets its owned layer in `draw`. In the middle is that owned layer, set to `FILL_ALWAYS` with background BB so it would visibly fill if reached. On top is a small layer with background CC. The test runs the frame in four modes: no grid, a 16×16 grid, `GAME_CLEAR_ONCE` and `GAME_DEBUG_DIRTY`.

For each mode it checks four things. The owned layer is gone. Two layers remain. There is no fill with BB. There is at least one fill with CC, which shows the layer above the deleted one is not skipped. Each case clears the layers and detaches the root afterwards so the next case starts clean.